Which screen covers the scroll (setup, Current Totals, Top Ten or tips) is held in four separate flags in the window state, so several can be set at once. Each place that reads them resolves that case in its own order: ShownScreen tries Totals first, while painting tries Setup first. Exactly one screen, or the bare table, should be up at any time. The probe script's `set SetupShown`, `set TotalsShown`, `set TopTenShown` and `set HintsShown` commands, and the same keys in the state JSON, must keep working so that existing scripts and tests still run.

Today TWindowState carries SetupShown as an int and TotalsShown, TopTenShown and HintsShown as bytes. This probe file exposes them by name. Lookup returns a FieldRef pointing at the int or byte, so a script `set` writes the field directly. StateJson prints each flag as its raw value. Nothing stops a script, or the window code, from leaving two of them set. Each reader then applies its own precedence. ShownScreen checks Totals, TopTen, Hints, Setup in that order. PaintScreen checks Setup, Hints, TopTen, Totals. TakesPress writes out chains like `!TotalsShown && TopTenShown`. The state can describe things the screen cannot show, and the answer depends on who asks.

The cause is the representation, so I am replacing the four flags with one field, ScreenUp, holding a SceneScreen value: Board, Setup, Totals, TopTen or Hints. Readers become plain comparisons or a switch. The window code's painting, cursor choice, hit testing and press gating all follow that way. Whatever shows or dismisses a screen needs a look too, so that it assigns ScreenUp rather than a flag.

This file is the harder part, because scripts and tests speak in the old names. I don't want to rename the script vocabulary. `set HintsShown 1` reads well, and tests such as ClickDecodingBoundaries rely on it. So I keep the four names as views onto the one field. A table pairs each name with its screen. FieldRef gains a pointer to the screen field and the screen it stands for, and Valid accepts that pointer. Setting a nonzero value brings that screen up. Setting zero returns to Board only if that screen is the one up; otherwise it changes nothing. Clearing TotalsShown while the tips are up must not knock the tips down. A script like `set SetupShown 0` then `set HintsShown 1` ends on the tips whichever order the lines come in. Setting a second flag simply replaces the first, which is the one-at-a-time rule the change is for.

The nonzero test casts to uint8_t, as the byte flags did. That truncation now applies to SetupShown too, which used to be a full int. That only matters for values like 256, which no sensible script uses. SetupShown comes out of the plain int table and the three flags out of the byte table. UndoScore, UndoReturn and MusicRestart stay as bytes. The screen check runs after the byte loop and only matches the four names, so no name resolves two ways.

StateJson keeps the same keys in the same places, each printed as whether ScreenUp equals that screen. The bool widens to long in the field lambda, so consumers still see 0 or 1, and at most one of the four is 1. Tests that read State().SetupShown and the like directly have to compare ScreenUp instead. Where a test only cared that a screen went away, it should check `ScreenUp` is not that screen, not that it is Board. The window may have moved to another screen, as Top Ten does at game end.

Tests should pin down the flag semantics. After `set TotalsShown 1`, only TotalsShown reads 1 in the JSON. Setting HintsShown after that leaves TotalsShown at 0. `set TotalsShown 0` while the tips are up leaves the tips up. Clearing the flag of the screen that is up brings back the table. The existing flow tests should still pass against ScreenUp: setup on open, Top Ten after a whole game, and the hints and totals Return clicks.